The autofill test suites still require that a page opened from a file:// address gets no stored answers and raises no save offer, and that a vault which failed to read offers nothing. Those two guarantees are no longer part of autofill's intended behaviour. The suites should stop enforcing them while still requiring that nothing is offered before the keyring has been read.

Two tests pin the behaviour being dropped. In the autofill page tests, AFilePageGetsNoAnswersAndRaisesNoOffer writes kLoginPage to disk, opens it via file://, and checks three things: the content world still sets __zembloAutofill, both query and submit come back "null", and pendingSave stays empty. In the bridge tests, AVaultNotYetReadOrUnreadableOffersNothing covers two cases. One is a MemoryVaultStorage that answers ReadStatus::failed with "locked". The other is a storage with deferAnswers that has not answered yet. If the file-page and failed-read refusals are leaving the intended contract, these assertions no longer describe what we want and must go.

I'll delete the file-page test outright. In the bridge test I'll drop only the failed-read half and the ReadStatus alias it alone used. The deferred half stays, renamed to NothingIsOfferedBeforeTheKeyringHasBeenRead, since a save offer before the keyring answers must still be ruled out. Whether the production guards for file pages and failed reads are also changing still needs a look, so the tests match whatever the bridge ends up doing.